Name rules are misjudged on NTFS and FUSE mounts. On kernel NTFS, Windows-name limits are applied even when the mount does not enforce them, yet case folding is assumed only with `windows_names`. FUSE mounts whose type names FAT or NTFS, in any letter case, get no Windows rules at all. Names should be checked as each mount actually treats them.

In `FileCalls::nameRules`, kernel NTFS, ntfs3 and FUSE share one branch. FUSE mounts other than "fuseblk" get the default rules. Everything else in the branch gets `windowsNames` set unconditionally. `foldsCase` is set only when the mount type contains "fat" or the options include `windows_names`. That is backwards for NTFS. The driver refuses Windows-reserved names only with `windows_names`, but case may fold regardless. So I give kernel NTFS `windows_names`-dependent name rules and always-folding case.

FUSE gets its own branch, and I lowercase the mount type so names like an upper-case "FAT" still match. For "fuseblk", any type containing "fat" and any containing "ntfs", I return both rules set. I can't tell how those drivers treat case, so assuming case folds is the cautious choice. Other FUSE types keep the defaults. Tests should cover ntfs3 with and without `windows_names`, fuseblk, a mixed-case fuse FAT type, a fuse ntfs-3g type, and an unrelated FUSE type.